The plugin can now show its configurator window modally over the host's Qt application. That window has to use the same settings and data folders the host uses. Today only the relay-logging check works out the host's folders, privately and without the host's program folder. Other parts of the plugin need the same answer.

Today `UserRegistryFile` sits in the anonymous namespace and only `LogRelay` uses it. It calls `platform::Paths::Resolve` with the host's arguments when a `QCoreApplication` exists, with `TProgramKind::User`, and with an empty `QString` as the third argument. It returns only the current user's registry file. The modal configurator window is about to run inside the host. It probably needs the full set of host folders, such as data and language files, and not just the registry file. I will replace the helper with a public `HostPaths()` declared in `ConfigLog.h`. It returns the whole `platform::Paths`, and `LogRelay` takes `RegistryFile(CurrentUser)` from it. That keeps one definition of the host's folders in place of a second copy in the plugin file.

While doing this, I will pass `QCoreApplication::applicationDirPath()` as the third argument when an application exists. Resolve probably uses it to find the program's folder, which a Qt host can supply. Without an application, both the argument list and the folder stay empty, as now.

I still need to check what `Resolve` does with an empty folder.

A test should pin down three cases:
- a host given `--config-dir` resolves the registry file under that folder;
- with no application object, the environment or XDG fallback is used;
- `LogRelay` still reads `logRelay` from the same key.